When the app starts on the timeline page it remembered from the last run, nothing has been listed yet. The timeline panel then shows as a blank navy area with no hint of what to do. It should show a line telling the user to choose a folder. After a listing, an empty timeline should say there are no files.

Today TVORNItemTimeline::Paint returns at once when FItems is empty, so the panel shows nothing but its background. The form's CreateTimeline only wires up the rows and the track bars. A remembered timeline page at startup therefore looks broken rather than waiting for input. I'll give the timeline a settable empty-state line and have Paint draw it centred and word-wrapped when there are no items. It uses the panel's own font and the axis text colour, not the small tile font. The form sets the "choose a folder" wording in CreateTimeline. In RebuildTimelineWhenShown it switches the wording to "No files to show." right after Clear. That way an empty listing says something accurate and not the first-run prompt. Setting the text only invalidates when there are no items and the text actually changed.

The test should open a fresh form and switch MainControlBar to the timeline page. It should check that the empty text is the folder prompt and that the middle row of the grabbed panel has non-navy pixels while a corner stays navy. For a window that has already been scanned, the text should no longer be the prompt.